When a language has several duplicate profiles, the merge keeps the one with the lowest local id. Local ids differ from device to device, so two devices merging the same duplicates can keep different profiles and then disagree after syncing. Every device should keep the same survivor, based only on what all devices share about the backend rows. Separately, rows the backend refused for good are held only on this device. Today they are not treated as unsent when another account signs in, so they could be lost without the user confirming.

In mergeDuplicateProfiles, each language with more than one profile picks its survivor with ORDER BY id ASC and keeps the first row. That id is a local autoincrement, so it depends on the order in which each device created or pulled the rows. The backend's remote_id and created_at are shared by every device, so the choice has to come from them. Only profiles that were never sent, where remote_id is NULL or empty, should fall back to the local id, because no other device knows those rows.

I plan to order first by whether the profile was sent, with sent rows first. Among sent rows I order by julianday(created_at), then by remote_id, then by id. I use julianday and not a plain text comparison because the stored timestamps come in different shapes. Some are like '2025-01-01 10:00:00' and others like '2025-01-01T10:00:00.000Z', and as text those two would compare as different even when they are the same instant. A created_at that julianday cannot parse gets COALESCE'd to 1e9, which sorts it after any real date so a garbage timestamp cannot win. Both CASE expressions apply only when remote_id != '', so unsent rows are ordered by their local id alone.

The second gap is in countPendingRows. It looks only for sync_status = 'pending'. A 'rejected' row exists only on this device just as much as a pending one, so it should also make the guard ask for confirmation before another account's data replaces it. I change the condition to include both statuses. In the existing account-switch test I mark vocabulary_gaps as rejected, and prepareLocalDataAccess must still return false.

For the survivor I write a table-driven test with three cases over three 'it' profiles each. The first checks that the oldest sent row wins over a lower local id and over an older unsent row. The second checks that the same instant written in two formats ties, and remote_id then decides. The third checks that when nothing was sent, the lowest local id wins, including when remote_id is the empty string or created_at is junk. Each case should report 2 merged rows.